The printed record table (記録表) is too thin to use as the record of a day. Every page has six fixed blocks of 15 readings under a plain header, and each block shows only a count, maximum, minimum and average. Readings outside the category's specified range are not marked. Time, truck and remarks never appear. A day that runs over several blocks repeats nothing useful.

Wanted: a sheet that can be filed as it stands. It should have a proper title block. Each day's summary, including its out-of-range readings, weather and 記事, should stand where that day ends. Out-of-range readings should be flagged and explained at the foot. Time, truck and 備考 columns should appear only when the data has them.

At present the header declares a page with an extra box argument on DataSheetPage and exposes DrawRecordPage and DrawRecordBlock. Those draw a category name with "記録表" underlined twice, the project below it, and six empty blocks in two rows of three. The layout is fixed, so there is nowhere to put optional columns or a day's weather and 記事. Every block is the same width whatever the data holds.

I want the block layout to follow the category. So I will replace the two drawing entry points with a query, SheetColumnsOf, that returns which of time, truck and remark columns a category needs and how many blocks fit across. A column appears when any reading of the category carries that field. With extra columns there are two blocks across. A remark longer than six characters forces one block across. Otherwise the default of three stays.

DataSheetPage drops its old box at the foot, where the "n / N" page number stood, since the foot is drawn differently now. A day that spans several blocks says "（続き）" in the earlier ones and gets its statistics in the last. Out-of-range readings print bold with ○, and the foot says "○印は規格外".

Callers of the removed functions need a look. SheetPages must count pages with the variable block count. Tests should pin SheetColumnsOf at the remark-length boundary (six characters versus seven) and with no optional fields. They should also pin that a day split across pages keeps its summary at the end, and that the page count agrees with DrawDataSheet.